The legacy decoders' helpers for bit reading and the sliding window take the whole extraction state from the read layer. The same is true of the inflaters, the library decoders, the unshrink/expand/explode entry points and the fuzz harness. Every codec therefore depends on a reader-side header, even though it only needs a stream of compressed input, an output window and a few decoding fields. The codecs should depend only on a decode-stream interface of their own, so they can be built, tested and fuzzed apart from the archive reader.

Today the helpers in this header (FillBits, TakeBits, InputOverrun, PutWindowByte, CopyWindowMatch) all take an ExtractionState from the read layer. What they touch is narrow: legacyEndOfInput, legacyCount and legacyBits for the bit buffer, NextInputByte to pull input, compressedLeft for the overrun check, and FlushWindow to hand a full window to output. The codec layer reaching up into the reader's state is the coupling I want to cut.

I'll point all these signatures at a decode-stream type that lives under the codec directory and include its header in place of the reader's. A full abstract interface with virtual calls would cost time on every byte in these tight loops. A concrete type that keeps the same members the code uses now (fields plus callbacks such as ReadPiece, which the fuzz harness already assigns) lets the bodies stay as they are. Only the parameter types change, so behaviour should not. That includes the "missing bits read as zero" rule and the kMaxInputOverrun limit of 16 bytes.

The same swap has to go everywhere these functions are declared or called. That covers the stream-decoder runner and PullInput, the library decoder declarations, both TInflater classes and their state_ members, the method dispatch table, the legacy entry points, and the fuzz target's static state. Whatever constructs the decoding state on the reader side still needs a look, probably so it owns or derives from the new type. Existing decoder tests and the fuzz corpus should still pass unchanged. A check that the codec sources build without the reader's state header would pin down the separation.